The audit trail spreads a grid line that is added or removed over several entries: one marks the line ("新增行" or "原有行"/"已删除"), and then there is one entry per field, such as "ywGridPJ#9.单价". A reader has to put the line back together from these pieces. Each added or removed line should instead be a single entry that carries its field values, for example "新增行: 单价=50; 数量=2". The same applies when a new document lists its contents.

Right now CompareImages and NewImageChanges handle a line that exists on only one side by writing a marker entry under the line's key ("ywGridPJ#9" or "ywGridXM#1"). After the marker comes one entry per field, keyed "key.field", with the value in the before or after slot. I want to fold those field entries into the marker's own text. An added line then reads "新增行: 单价=50; 数量=2" in the after slot, and a removed line reads "原有行: 单价=50; 数量=2" in the before slot with "已删除" after it. The fields appear in the order the line holds them, joined as name=value with "; ". Lines present on both sides should keep their per-field diffs, because there the single changed value is what matters.

The order-level test has to change with this. It currently looks for a ".数量" change reading "2→". It should now read the whole entry for the deleted line, check that it contains "数量=2", and check that it ends with "→已删除". In this unit test I pin down the exact text for an added line, for a removed line, and for a new document.